The shell folder type is only a set of static helpers for item identifier lists. Nothing represents an actual folder in the shell's name space: no parent, no item list relative to the parent or from the desktop, no directory to list, no depth. There is also no desktop root for folders to hang under. The dialogs need real folder objects, with the desktop folder available while the unit runs and gone after it ends.

Today `TacShellFolder` has only `CopyPIDL`, `ConcatPIDLs` and `FreePIDL`, which copy, join and free byte lists. I am giving it state: `RelativePIDL`, `AbsolutePIDL`, a non-owning `Parent`, a `QDir` listing, and `Level`. The constructor takes parent, directory and relative list. The absolute list is the parent's absolute list joined with the relative one. With no parent, it is the desktop's list, which is the empty list `{0, 0}`. Because `ConcatPIDLs` drops `a`'s terminator, that simply gives a copy of `pidl`. Copying is deleted, since the object holds a raw parent pointer and others will point at it.

The desktop is a file-local `unique_ptr`, exposed through `DesktopShellFolder()`. It is built in `StartDialogs` over the user's desktop location from `QStandardPaths`, and reset in `FinishDialogs`, so it is null outside the unit. A nil parent means "hang under the desktop". There is a subtlety when the desktop itself is built: `make_unique` runs the constructor before the pointer is assigned. So the desktop's `Parent` comes out null rather than pointing at itself, which is what I want. A folder built with no parent while the unit is not running also gets a null `Parent`.

`Level` counts the ancestors above the given parent, walking while an ancestor has a `Parent`. The desktop and its direct children therefore get 0, a grandchild of the desktop gets 1, and so on. A test should start the unit and check several things: the desktop exists and has no parent, a parentless folder gets the desktop as parent, the levels are 0, 0, 1, 2 down a chain, and the grandchild's absolute list is the concatenation with one final terminator. The header comment and declarations need updating to match.